With disjunct column selection on, RemoveSelectedCols currently wipes the selection flags of every column that is left, a selected fixed column included. Removing selected columns should leave the other columns' selections as they were, each flag still naming its own column.

Today RemoveSelectedCols, in the disjunct branch, walks the columns from the right down to FixedCols(), removes each selected one with RemoveCols, then calls ClearColSelect. The clearing is there because the flags sit in a vector indexed by column: once columns go, the flags after them would name the wrong columns. Clearing avoids the misnaming by dropping all selection, which also loses fixed columns that were selected and never moved. Instead of clearing, I erase each removed column's entry from d->m_colSelect right after RemoveCols. The walk runs from the right, so the erase never shifts an index I have yet to visit. I only erase when c is inside the vector, because the flags vector can be shorter than ColCount(). Fixed columns are never removed, so their flags stay at their own indices. This needs ExtGrid_p.h included for d.

The test selects fixed column 0 and column 2 and removes the selected columns. Column 0 should stay selected with ColSelectCount() equal to 1, and the cells left should be columns 0, 1, 3, 4 and 5.